The names around the unsaved mark and the undo history say less than the code does, and one comment is stale. The wrapper that keeps handlers from recording steps is named as if it only served undo and redo, yet opening a file and start-up go through it too. The call made after a tick or key-entry change sounds like it covers any change, but it only covers changes the history does not keep. The comment on the document path still talks about a revision counter that no longer exists. Names and comments should say what the code actually does, with no change in behaviour.

Today `replay` saves `replaying_`, sets it, runs the callback and restores the outer value. Undo and redo steps use it, but so do `openPiece` and the `Form1` constructor around `Form_Load`, so "replay" is misleading. While the flag is up, `editScore` and `settingChanged` push nothing, and `pieceChanged` returns early. Otherwise `pieceChanged` bumps `unrecorded_` and calls `afterChange`. That refreshes the caption and starts or stops the recovery timer depending on `hasUnsavedChanges`, which is true when the undo stack is not clean or `unrecorded_` differs from `savedUnrecorded_`. The comment above `documentPath_` still describes a revision that every change raises. The real model is the clean state plus a separate count of changes made outside the history.

I rename rather than split. Opening, start-up and undo/redo need exactly the same thing: a change that is neither a step nor an unsaved change. So the fix is one function whose name and comment say that, not a second entry point for loading. Nesting has to keep working the way it does now, because an undo can run inside an outer wrapped call. The outer value is still restored afterwards. The name `pieceChanged` becomes one that says "outside the history". `afterChange` gets a name that says it brings the unsaved mark and recovery copy in line, since the undo stack's `indexChanged` signal calls it too. The two counters and the flag follow the same naming, and the lambda in `saveScore` now captures a snapshot under a matching name.

Every caller moves with the rename. That covers `Check3_Click`, `Image1_MouseDown`, `openPiece`, `createUndo`, `editScore`, `settingChanged`, the constructor, the step class's `redo` and `undo`, and the tests in the sound-caption and full-disk cases. Behaviour must not change, so the existing tests are the check. A change outside the history should still end the caption with " *". Opening a file should still leave it clean unless a recovery copy was opened.